The recent-files list in the Datei menu loses file names whose bytes are not valid UTF-8. Such names get mangled when the list is written to the settings and read back, so those entries no longer open the right file. Every name should survive a restart byte for byte. Ordinary names should stay stored as they are now.

Right now LoadSettings reads kRecentFilesKey with toStringList() and hands that straight to RecentFiles. SaveRecentFiles writes recent_.Files() back unchanged. A QString round trip only works for names that decode cleanly. The window is moving to byte-exact paths elsewhere; DroppedFile, for example, now returns a std::string from UrlPathBytes. So the settings are the last place where a path is squeezed through QString without care. I want one pair of conversions, one in each direction, kept next to the other file-name helpers in FileNames.h. Both sides of the settings then agree, instead of each call site converting on its own.

The stored form has to stay backward compatible. The GUI test still expects settings.value("recentFiles").toStringList() to equal the plain path for an ordinary file, so UTF-8 names must keep their plain string form. Only names that don't decode should need some other encoding. Existing settings written by today's code must still load. The list type that RecentFiles holds may change with this, and its callers, like RebuildRecentMenu, probably need a look. A test should save and reload a name containing invalid UTF-8, and check that a plain name is stored unchanged.